The sources do not follow one consistent layout. Some code is wrapped at a narrow width and some runs long. Case labels are indented in some places and not in others. Trailing comments are column-aligned in some spots, and short if/else bodies are sometimes split and sometimes not. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. The board rules code and the tests around it should be brought into the project's agreed formatting style. Behaviour, scores and test expectations must stay exactly as they are.

The board rules file currently breaks lines at a narrow width. Several one-line helpers are split over three lines: the lang::String overload of view and the crystalCountAtLeastFive forwarder. The crystal and rainbow test in compatible is wrapped onto a second line, and the kShort table in meterGainForLength is spread over two lines with a continuation indent. The switch statements in pairHoldsColour and jewelLetter indent their case labels one level deeper than the switch. In isChainValid the comment on carried is padded with extra spaces so it lines up with the comment on haveCarried above it. None of this is wrong, but it differs from how the rest of the project is laid out.

The need is purely about consistency. The other files that change alongside this one show the target style. It uses a wider line limit, so short bodies and initialisers stay on one line. Case labels sit level with the switch. A trailing comment is set off by two spaces rather than aligned to a column. Short if/else branches can stay on a single line. Brace lists that end in a trailing comma put one element per line. When a call or initialiser does not fit within the limit, its arguments are rewrapped, sometimes one per line and sometimes packed onto continuation lines. If I apply the same rules here, later edits to this file will not carry reflow noise.

I run the formatter over the whole tree in one go rather than touching this file by hand or only as files are next edited. A single pass gives one reviewable, behaviour-free change. Piecemeal reformatting would scatter whitespace edits through unrelated work and keep the inconsistency alive for a long time. Hand editing would drift from what the tool produces and be undone on the next run.

The main risk is that something other than whitespace moves. The places I check closely are the switches and the default branch of jewelLetter, whose comment about codes 1..7 mapping to "a".."g" and the unsigned cast chain must come through intact. I also check the kShort initialiser, where the fourteen values for n = 2..15 must keep their order and the trailing comment must stay attached. The compatible condition must keep the same five disjuncts. Comments that were aligned now follow their code at a fixed gap. That is cosmetic, but I confirm none of them end up attached to a different line.

Other files move with this one. These include the chain-rule tests, whose case tables become one entry per line because they end with a trailing comma. The resolution tests get rewrapped initialisers and a collapsed if/else in the shuffle test. The player chooser gets its else-if ladder on single lines, and the room test helpers are reflowed. Any remaining sources probably need the same pass so the tree is uniform. I also still need to check that the formatter settings themselves are committed where the build or editors pick them up.

No new tests are needed, because nothing observable changes. The existing suites are what pin this down. ChainRules covers jewelLetter for every board code and the odd ones, including negatives and the INT_MAX and INT_MIN extremes, and it also covers the validity table. Resolution covers chain scores and length sounds. Those must pass unchanged after the reformat. A formatter check in the build would keep the style from drifting again.